The finder keeps its list of project files for about 20 seconds. If a file is deleted in that time, it still shows as a result. Choosing it by click or Enter hands a path that no longer exists to the editor opener, and the opener fails in a confusing way. Files deleted since the list was made should no longer be offered when results are ranked again. Choosing a row whose file has just vanished should report clearly that the file is missing and take it off the list.

Today the finder's cached list of files is ranked for each query as it stands. A file deleted after the list was built keeps its row. When that row is chosen, `Explorer::show` returns an `Open` action for it, and the window tries to open a path that is gone. I don't want to rebuild the whole index whenever something might have changed, because that defeats the cache. My plan has two parts. First, after ranking, I check only the rows actually being shown against the disk, once per ranking, and drop the ones that have gone so the rows below move up. Second, in `show` right after `finish`, if the action is `Open` and the file is not on disk, I turn it into a new `Missing` kind and forget that result. Doing this in one place at the end covers both click and Enter without repeating the check in each path.

The window then needs a `Missing` case in `run_explorer_action` that shows a notice naming the file with the home folder shortened. Any other switch over the action kind probably needs a look too.

The panel test should pin the whole sequence. Four files match "a". Delete one, type another character so the list is re-ranked, and only three should show. Delete the selected one and press Enter: the action is `Missing` for that path and it leaves the list. Delete a file below and click its row: same result. A click on the surviving row must still open it normally. A frame-level test should check the exact notice text.